The D-Bus test source does not follow the project's formatting style. Several calls run past the column limit on one line, for example the `SetData` calls built from `QVariant::fromValue(QList<double>{...})` arguments. Some loops put their body on the same line as the `for`. Some continuation lines sit one column off from the parenthesis they should align with. The table of hostile-call cases mixes packed and wrapped entries.

I want the file to read exactly as the project's formatter would write it, so that running the formatter changes nothing and later edits produce diffs that contain only real changes. The tests must behave exactly as they do now.

The test file mostly follows the house style, but parts of it were clearly wrapped by hand or not wrapped at all. The longest offenders are single-line `ASSERT_TRUE(replied(call(...)))` expressions that pack four list variants into one line. Others are the `QDBusConnection::connectToBus` declaration and the `WidgetType` lookup that concatenates `"/page1/"` with the name `Add` returned. Beyond length, there are smaller drifts. The `iface` parameter of `methodsOf` and the ternary inside its arg-handling branch are aligned one column short of their opening parenthesis. Trailing comments in the `Case` struct are not lined up. Loop bodies share the line with the `for` header.

Rather than fix these spots one by one, I want to run the formatter over the whole file and accept its output. Hand-fixing only the worst lines would leave the file unstable: the next formatter run would still rewrite the rest and pollute an unrelated diff. The rules the formatter applies are visible in the result. Short single-statement `if`s such as the early return in `replied` stay on one line, while every `for` body moves to its own line. `AssertionFailure()` breaks before its `<<` chain. A braced initializer that does not fit is split one element per line, which is why most entries in the `cases` vector become four or five lines and the short ones stay packed. The `std::vector<std::pair<...>>` in the range-for over method/name pairs becomes one pair per line.

The other source this test exercises gets the same treatment in the same sweep: its loops, long `refuse` message lines and one-line `if` returns are normalised the same way. That file also gets an include tidy-up at the same time. `QDBusObjectPath` and `QDBusSignature` come out of its include list, and `<algorithm>` goes in, probably because `std::all_of` is used in `toBus` and should not rely on a transitive include. I still need to check that nothing in that file needs the two dropped headers directly. The test itself constructs `QDBusObjectPath("/a")`, so its own includes should keep providing that type.

The main risk in a reformat is accidentally changing a literal or an argument while re-wrapping. I must make sure the values are unchanged:
- the string arguments and list contents in every call,
- the expected error names, including `"org.orlix.Error.ValueError"` with `"Too many values"` and `LimitsExceeded`,
- the `1000000` loop bound, the `65536` and `-2` dimensions, and the `2e6` sizes in the `RunPython` script.

The order of the `Case` entries and the position of the optional `text` field also must not shift, because aggregate initialisation is positional.

Nothing else in behaviour should move. `replied` still builds the same failure message from `errorName` and `errorMessage`. `methodsOf` still accumulates in- and out-signatures the same way, and the expected maps are unchanged.

No new test is needed. What pins this down is two checks. The existing D-Bus suite should still compile and pass with the same assertions. Running the formatter a second time over both files should produce no changes, which confirms the layout is the formatter's fixed point and not a hand approximation of it.